Under GCC, the fast interpreter loop in Pic16c84::runFast loses its speed advantage, because the compiler merges every instruction handler's dispatch into one shared indirect jump. Each handler should keep its own dispatch. Separately, portBPins should document that weak pull-ups are not modelled.

runFast keeps CPU state in locals and dispatches from each instruction handler to the next. GCC's cross-jumping and GCSE passes notice that the tails of these handlers are identical. They fold them into one common indirect jump, which defeats per-handler branch prediction and slows the hot loop. Restructuring the dispatch code or adding barriers around it would be more intrusive. Disabling those two passes for this one function, with a GNU attribute, keeps the source unchanged. It is guarded so that only GCC sees it, because clang defines __GNUC__ too but does not accept the optimize attribute in the same way. A one-line comment records why the attribute is there. Behaviour does not change, so tests only need to confirm that runFast and step still agree. Performance is the only thing that differs.

portBPins returns the latch bits for outputs and inputB_ for inputs, with no RBPU handling. I note that as a deliberate choice: an undriven input reads 0 until it is set, the same as every other port input.